The fake platform layer that tests link against has fallen behind the file and pipe interface the core now uses. It cannot open an output file, take or release a lock, report a file's size when checking it is still at its path, describe what kind of thing a path is, read the end of a file, or say whether an output pipe has ended. It also offers no way to make a rename fail. I want the fake to cover all of these, with settings tests can use to steer each case, so log and output handling can be tested without touching the real system.

Today the fake's `FileStillAtPath` takes only a handle and a path. It checks that `PathOf` knows the handle, that the handle was opened at that path, and that `files` still holds the path. `RenameFile` always tries the move, and `MakeDirectory` records directories in `directories`. The port interface now wants more, so the fake has to grow to match it. The size out-parameter on `FileStillAtPath` is filled from the current contents at the path, and only when the caller passes a pointer. Opening an output file just delegates to `OpenAppendFile`. Locking always succeeds and unlocking does nothing, because the fake has one process and there is nothing to contend with. `WaitForInput` returns at once.

For steering, I add fields to `fake::State`. `renameError` makes `RenameFile` fail with that code. `renames` counts calls, and it goes up before the failure check so that failed attempts are counted too. `pathInfo` overrides what the path query reports. `pipesEnded` answers the pipe-ended check for every handle. Without an override, the path query reports a directory if `directories` has the path, else a file if `files` has it, and otherwise fails with error 2. Its bool argument is ignored. Reading the end of a file copies the last min(size, length) bytes, so an empty file or a zero-size buffer gives a length of 0. A missing file fails with 2. The header needs to include `port/file.h` for `PathInfo`. I still need to check that `<algorithm>`, `<cstring>` and `<map>` are included.

Tests should pin down several things. A set `renameError` fails the rename, leaves `files` untouched and still increments `renames`. The reported size tracks appends. An override in `pathInfo` wins over the derived answer. Reading the end of a file returns exactly the trailing bytes when the text is longer than the buffer.